When I ask for someone's info, the server answers with a link, and the transcript just prints a raw HTML anchor reading "Profile Data". Nobody can click that, and it does not even say whose profile it is. The client should fetch the profile page itself and show its text in the window, while the transcript says whose profile is being fetched. Replies that plug-in modules send while reacting to an incoming message or server command should also go through the send pacing together, not one by one.

Today, when a profile request is pending, HandleGotoUrl splits the GOTO_URL arguments at the first colon and keeps only the part after it as the URL. It then builds `<a href="http://server:port/url">Profile Data</a>` by hand and prints it to the transcript. The window name before the colon, which may be the only place the subject's name appears, is thrown away. The URL can also arrive with a leading slash, as in "/info?user=Bob%20Smith", and the hand-built string would then produce a double slash after the port. The pending counter is checked and decremented, so unsolicited GOTO_URLs are ignored, and that part stays as it is.

I'll keep the window name and work out a readable subject from it and the URL. For "Info" plus "/info?user=Bob%20Smith" that means decoding the user parameter to "Bob Smith". I'll build the address from the configured server and port in one helper that handles the slash. The transcript gets a plain status line, "Fetching the profile of Bob Smith...", and the window is asked to show the profile. Fetching and display belong to the window, not to message parsing, and that keeps this handler testable with a fake window that just records what it was given. The test should check four things: nothing happens with no request pending, exactly one fetch per pending request, the subject and address for an encoded name, and the counter dropping to zero.

Separately, modules reacting to IM_IN and to any server command may send commands of their own. I'll wrap both DispatchReceiveIM and DispatchServerCommand in a SendPacer::Unit on the session's pacer, so whatever a module sends in response is probably paced as one unit. For server commands, the scope must end before the built-in handlers run, so their sends are not grouped with the module's.